The native binding layer states every Python-visible signature twice. A separate declaration lists parameter names and defaults, and the docstring's text signature lists them again. The method tables also repeat the Python method name next to the function symbol. Nothing ties these copies together, so a renamed keyword or changed default can silently disagree with what `help()` and `inspect.signature` report. I want each constructor, method and static method to have one written signature that drives both argument parsing and introspection. Any disagreement should be a build error, and the Python-facing behaviour of `ZohLeg`, `Epoch`, `Planet` and the Sims–Flanagan legs should stay as it is.

Right now `ZohLeg` declares `leg_new` through `ORVIK_SIGNATURE` with `param("model")`, `param("cut", 0.5)`, `param("maximum_steps", 100000u)` and so on. The class spec then carries a separate docstring that spells out the same list: `cut=0.5`, `relative_tolerance=1e-12`, `maximum_step=None`, `maximum_steps=100000`. Each method follows the same pattern. `ORVIK_SIGNATURE0(leg_mismatch, "ZohLeg.mismatch_constraints")` sits apart from an `ORVIK_METHOD_ENTRY("mismatch_constraints", leg_mismatch, leg_mismatch, doc)` whose doc starts with `mismatch_constraints($self)`. The batch statics repeat `legs`, `workers=0` and `samples_per_segment=2` in both places too. The Epoch, Planet and Sims–Flanagan files do the same thing.

The cause is structural: the parser's view of a signature and CPython's `__text_signature__` come from separate literals. The docstring already has to contain the full signature for introspection, so it is the natural single source. The other way round would mean generating docstrings from `param(...)` lists. I'm not taking that route because the prose docs are hand-written and mixing generated and handwritten text in one literal is awkward. So `ORVIK_METHOD_ENTRY` and `ORVIK_STATIC_ENTRY` take the owning class name, the body function and the doc. The Python name and parameter list come from the text before `--`. A new `ORVIK_CONSTRUCTOR(leg_new, "ZohLeg", doc)` does the same for `__new__` and exposes the doc as `leg_new_doc`. `ClassSpec` reuses `leg_new_doc` instead of its own copy, and its name becomes plain `"ZohLeg"` rather than `"builtins.ZohLeg"`. I still need to check what that does to the type's `__module__` and repr. With that in place, every standalone signature declaration goes away.

Typing of defaults matters here. The old code wrote `100000u` and `2u` to mark unsigned counts. The docstring only says `100000`, so the parser has to classify literals: None, float, integer count, quoted string. Each converter then has to say which kinds it accepts. In the Epoch file, `Field<Int>` gets a `DefaultFits` specialisation that accepts only `Required` or `Count`. That lets `hour=0` on `from_calendar` keep compiling, while a float default on such a field is rejected. Every other converter used with a default probably needs a matching rule, including `std::uint64_t`, `double`, optional floats for `maximum_step=None`, and string views for `scale="mjd2000"`.

Several edge cases need care:
- `$self` must be skipped for instance methods, but it is absent from static methods and the constructor line.
- Scientific notation like `1e-12` has to parse as a float.
- `"mjd2000"` has escaped quotes.
- The Sims–Flanagan docs contain `\u2013` after the `--` separator, which the signature scan must not touch.
- Signature lines may be split across concatenated literals, as in `from_calendar`.

The separate `ClassRegistration` for `ZohLeg` also goes. Registration presumably moves into one of the new macros or a central table, and I need to confirm the type is still added to the module. `alpha_from_time_weights` lost its declaration, so its static entry must move to the new form as well. Every remaining entry across the Epoch, Planet and Sims–Flanagan files has to be converted consistently so nothing still references a removed signature symbol.

Tests should pin down that behaviour is unchanged:
- `inspect.signature` for `ZohLeg`, its methods and its batch statics reports the same names and defaults as before.
- Omitting `cut`, `maximum_step` or `workers` gives the same results as passing 0.5, None and 0 explicitly.
- Keyword calls such as `state_history(samples_per_segment=3)` still work.
- Unknown keywords still raise `TypeError`.
- `Epoch()` still defaults to MJD2000 zero.
- `Epoch.from_calendar` still accepts the omitted time fields.

A compile-time check that a mismatched default kind fails to build would be worth keeping as a negative test if the build system allows it.